The shared window-test helpers handle too little, so each test file builds its own scaffolding. Tests that need files and folders in the sandbox's work folder create them by hand. Tests that check combo-box contents have no way to read them, because the name reader only accepts the check list. Message-box checks compare title and text field by field. I want tests that set up entries, read any list's contents, and check shown messages in one short line each.

Today this header offers openWindow, listedNames and tickedNames. The last two both take a platform::CheckList and each loops over ListCount and List, with tickedNames also checking Selected. A combo box probably has the same ListCount and List accessors but no ticks, so it can't be passed in. Other tests therefore hand-roll their setup and their assertions. The system-info test, for example, keeps an expectUnavailable helper that compares the message count, text, title and icon one at a time.

I'll turn listedNames into a template over the list type with a tickedOnly flag. A constexpr requires-check on Selected means combo boxes compile, and their ticked flag has no effect. tickedNames stays as a thin wrapper so existing callers don't change. For setup, a makeEntries helper treats names ending in "/" as folders made with mkpath under the work folder, and writes everything else through the sandbox's writeFile with default bytes. That means QDir replaces QFile in the includes. shownMessages joins each prompt as "title: text", so a test compares a whole QStringList and also pins the count.

One loss: the icon is no longer checked through this helper. Callers that care about it still need to assert it themselves. The system-info test switches to including this header and compares against a single expected string. Its own QDir and QFile includes go, and other tests with similar hand-written helpers probably want the same move. Tests should cover a combo box going through listedNames, the ticked filter on a check list, and nested folder paths in makeEntries.